Several control attribute handlers each carry their own copy of the same small parsing lambdas. SProgress, SListBox, SComboBase, SSliderBar and SScrollView all redefine checks for skin names, layout sizes and colors. The copies can drift apart over time. I want one shared implementation that every control uses, with the accept and reject behavior it has today.

In SProgress::OnAttribute, a local skinAttr lambda fails with E_FAIL when IsKnownSkinName rejects the value. Otherwise it stores the value and returns S_OK, and bkgndskin and posskin return straight from it. SListBox defines the same skin lambda again, plus sizeAttr and colorAttr. sizeAttr rejects a failed SLayoutSize::Parse or a negative value, and colorAttr wraps ParseKitColor. SComboBase, SSliderBar and SScrollView each repeat sizeAttr. I'll move these into free helpers in a small shared header, ControlAttr.h, taking (value, target). Each .cpp then includes the header and calls the helper. I'm choosing free functions over a method on a shared base class because the controls don't all share the base class where these handlers live.

Behavior has to stay the same. Failure still leaves the target unchanged and returns E_FAIL, and success returns S_OK. I'm leaving SProgress's colorbar branch and intAttr as they are. SSliderBar's thumbskin also stays, because it accepts an empty value through a direct HasSkin check that differs from IsKnownSkinName. Tests should cover unknown skins, negative sizes and invalid colors to confirm each is rejected and the member is kept.